When the graph is damaged, for example a member held by two nodes or a membership cycle, the written records no longer describe a tree. Loading such a file back can then fail or misbehave. The writer should still emit a well-formed tree in that case, with each member listed under exactly one owner.

Right now appendRecord counts, and then writes, every line of a node whose target is numbered, whatever the line's kind. So when the graph is damaged, an alHaveItem link goes out from every node that holds the member. Two holders each write a membership link to the same member, and a cycle writes links around the loop. The walk that numbers nodes has already picked one owner per member and set it as Upper, and that owner is written as the parent field. So the membership links can disagree with the parent number in the member's own record. I'll add a predicate: a line is written if its target is numbered and, for membership links only, the target's Upper is the holder. The line count and the emitted links must use that same predicate, or the count in the header won't match the lines that follow.

Other link kinds are left as they are, since only membership has to form a tree. I could instead try to repair the graph before writing, but that changes the model just to serialize it. Filtering at write time keeps the model untouched. A test should build a member held by two nodes and a two-node membership cycle. It should check that each member appears under exactly one holder, that the line counts match the links written, and that ordinary graphs write the same output as before.